When the date form's calendar closes, whether a date is chosen or the calendar is cancelled, the keyboard does not reliably return to the date entry. The next keys typed can go nowhere, or to the calendar's button, instead of changing the date, and Tab does not continue from the date field. The calendar should hand the keyboard back to the date field however it is left. The form's tests should check this, with the calendar genuinely active first, as it is when a person uses it.

At the moment the date form test opens the calendar, presses a button or the close box, waits until the calendar window is gone, and checks the date that is shown. It never checks where the keyboard ends up. It also never makes sure the calendar was really the active window. Without that step, the bug where the keyboard is lost after closing cannot show up in the test. In UpdateAdrEvent, the calendar callback only redisplays Field(1). Whatever had focus before, most likely the calendar button, gets it back. On top of that, Qt still counts the closed calendar as the active window, so Window::activate asks the window manager for nothing. The fix itself lives elsewhere: requestActivate in activate(), select(Field(1)) after the redisplay, and offerMaximise no longer re-showing a window that has just been given the keyboard.

In this test file I pull in QApplication. Before stopping the calendar in each step, I wait with runUntil until QApplication::activeWindow() equals the calendar's top-level window. After the calendar is gone and the shown date has been checked, I wait with runUntil for testsupport::hasKeyboardFocus on Field(1) and explain the failure as "the keyboard is back in the date". I use EXPECT rather than ASSERT so the remaining steps still run. Each way of leaving the calendar is covered by the existing steps: button 0 uses closeBox, and the others press a calendar button. So the test covers both a chosen date and a cancelled calendar.